The price benchmark measures a per-client precomputed price calculator that the program never uses when it builds documents. It prices every product with list 1 and checks only invoices. Its number against the 0.2 ms goal therefore says little about what a user waits for when an article is added to an invoice or a quote.

I want the benchmark to time the real path of one article entering a document. That means clients with their own price lists, both the invoice and the quote document types, and the same 5,000 rules per table over 100,000 articles. It should still compare against the goal and against a plain pass over the 10,000 rules. The reported figures should be per article, in microseconds.

Today the benchmark builds ten `CalculadoraPrecios`, one per client. Each holds the rules that client could ever match, filtered up front for each of the three document sucursales. `BM_PrecioCliente` times that object. `BM_PrecioClienteSinFiltro` times the free `PrecioCliente` over all compiled rules, and `BM_PasadaReglas` is the reference loop. Every product is priced with list 1, whatever the client. The type is always "Factura". A private console reporter stores seconds per iteration in a `std::map`, and `main` prints the ratios to the 200 µs goal and to the plain pass.

The problem is that the calculator is a side road. The document code does not go through it, so the fast number it produces is not the one users feel. The list-1 catalog also hides the work of per-client list prices. I am dropping `CalculadoraPrecios` from the rules module. That also lets `Recorrer` lose its `ConCliente` template parameter and always check the client key by reference. Both of its benchmarks become meaningless at that point.

I will benchmark `LineaDeArticulo` from the document-lines code instead. It takes the document type, the catalog row, a price context (client, both rule tables, date), a fixed code and a quantity. This measures the client arguments, the two rule lookups and the computed line together. Because it is what the program actually calls, it is better than keeping a "direct" `PrecioCliente` benchmark. I read `linea.precio_final` through `DoNotOptimize` so the whole line has to be built.

To make list prices real, the scenario keeps one catalog copy per client. Each copy is priced with `CalcularPreciosLista` using `NumeroLista` of that client's `lista_precio`. This is ten copies of the product vector. That costs memory at setup, but it matches what the price list shows and stays out of the timed loop. Setup assumes at least `kClientes` clients exist in the demo data, as the old loop assumed ten.

Clients rotate by `i % kClientes`, and the stride 7919 over the catalog stays. The benchmark takes the document type as its argument, with `TipoPedido::Factura` and `TipoPedido::Presupuesto` registered, and a label naming each. All benchmarks report in microseconds. I call `Datos()` before `Initialize`, so building the scenario never lands in the first benchmark's run.

The ad-hoc reporter goes away in favour of a shared `RegistroTiempos`, keyed by `QString` benchmark name. I need to check that it stores times in each run's own unit. If so, the microsecond values and the reference can be compared directly with `kMetaMicrosegundos`, with no 1e6 factors. The names to look up follow the argument suffix, `BM_LineaDeArticulo/<int>`. A missing or zero entry is skipped. `Shutdown` moves after the printing, which is harmless.

On the test side, the rules test that compared the calculator against `PrecioCliente` loses that equality check and keeps only `PrecioCliente` against the expected value. The header comment and the `friend` declaration referring to the calculator also go. It is worth checking that the full build no longer references the removed class.